The engine can be driven two ways: through the engine-interface calls (think, ponder, ponder hit, analyse, new game, set up board, make move, and so on) and through the board-array `getmove` entry. Both use the same board, hash table and move list. Nothing stops them from overlapping today. A `getmove`, or a hash-size command, that arrives while an interface search is running can change state under that search.

While an interface call holds the engine, `getmove` should refuse: it returns 0 and leaves the array and the engine untouched. A hash resize requested at that time should be kept for later rather than applied at once.

Each engine-interface entry point works directly on shared state. `EI_Think`, `EI_Analyse`, `EI_Ponder` and `EI_PonderHit` search the board and the hash table. `EI_NewGame`, `EI_SetupBoard` and `EI_MakeMove` go through `TakeBoardFromSearches` and then reset or replace the board. `EI_Initialization` and `EI_OnExit` set up and free the table. `getmove` reads the host's array, may set the engine up on its first call, and searches the same structures. The `enginecommand` hash setting calls `ResizeTable` with no check on whether a search is running. A host that mixes the two paths, or that sends a hash command mid-search, can therefore free or rewrite the table or board while a search thread is reading it.

I want one shared gate, `EngineGate`, declared in the header alongside the other shared engine state. Every interface call that searches or changes the board or table takes a scoped `SearchGate::Use` on entry. `getmove` and the hash command instead ask for a `BoardArrayCall` and back off when it is not admitted.

A plain mutex looks like the obvious alternative, but it does not fit these calls. Ponder runs on its own thread while the window thread still calls `EI_NewGame` or `EI_MakeMove`, and those calls must reach `TakeBoardFromSearches` to stop the ponder. The interface calls therefore must not block one another. Only the board-array path should be shut out, and it should be refused rather than made to wait, since `getmove` already has a "return 0, nothing changed" contract. The gate is probably a holder count with a try-enter for the other side. I still need to check that its semantics really are non-blocking between `Use` holders.

`EI_Stop` stays ungated, because it only sets `StopRequested` and must work during a search. `EI_Ponder` returns early from inside its handshake lock, so the `Use` has to be a scoped object that releases on every path. In `getmove`, the admission check comes after the cheap argument and board validation, and before the first-call set-up, so a refusal leaves the engine untouched. For the hash command, a refused resize stores the size in `gHashMB` so the first `getmove` set-up applies it. I should also check whether the first-call path honours that value when the table already exists.

Separately, `TakeBoardFromSearches` and `ApplyMoveText` each repeat the same "if analysing, request a stop and wait until it clears" block. I will replace both with `engine_common::StopAndWaitForAnalysis(Analysing, StopRequested)`. I need to confirm that the helper keeps exactly that behaviour: it only acts while `Analysing` is set, and it waits for the flag to clear rather than returning at once.

The documentation comment on `getmove`'s refusals should list the new case. Tests should pin down three things. First, `getmove` returns 0 and leaves the array byte-for-byte unchanged while a think, ponder or analysis holds the gate, and it works normally once the call returns. Second, a hash command sent during a search does not resize the live table, and the first later `getmove` set-up applies the new size. Third, `EI_Stop` still ends a running analysis, and interface calls from the window thread still stop a running ponder without deadlocking.